The graph tests hardcode plot-area pixel numbers such as 40, 14, 395, 269 and 255. The axis drawing is changing: labels are now placed differently and the rectangle moves. Every test that checks where pixels land breaks. The tests should follow the plot area the control itself reports, so that layout tweaks stop breaking unrelated assertions.

Right now each render and interaction test has its own conversion from axis values to pixels. Each one assumes a fixed rectangle: left 40, bottom 269, height 255, and a right edge of 395, or 355 when there is a right axis. The axis drawing now moves its labels and takes space differently, and the reported rectangle becomes {40, 21, 392, 269}, so all those baked-in constants are stale. Updating the numbers again would only defer the next breakage. Instead I'll give the shared GraphTest fixture a PlotArea helper. It reads member 9003 with GetProperty, expects S_OK, and builds a QRectF from the four values. ToPixel maps x linearly over xmin..xmax, which defaults to 0..10. It maps y over 0..10 from the bottom edge.

The per-test At helpers then become thin wrappers. The right-axis case no longer needs a special right edge, because the reported area already narrows. ToPixel assumes a linear Y from 0 to 10, so the log-axis test computes its positions from PlotArea directly. The pan test should derive its drag from the area size and allow a small tolerance, since labels at the new range can shift the area slightly. A grid check against a fractional edge may also need one pixel of slack.